The "ALL QSOs" page misbehaves on big logs. When the band report runs past 20000 lines, which happens once more than that many members have been worked, the report part of the page comes out wrong. A report with a line per worked member is legitimately that long, so it should be listed in full. A very long list also takes seconds to open. If the all-contacts table cannot be built, the page still shows "TOTAL QSOs: 0", which looks like a real result. The page should list the whole report and open quickly. It should still scroll sideways to the end of the longest row, and it should show no total when the table failed.

Load reads the report with ReadTextLines using its default arguments. That default probably carries the member-file limit of 20000 lines, so a longer report either fails or comes back cut short. A report has one line per worked member, so I will pass LineEnds::Program with std::numeric_limits<std::size_t>::max() to lift the cap for this read. The same default read sits in ReportPage::ReadReport and in frmKestling::Print, and both need the same lift. frmZELKMbrsWorked::DisplayReport hands its file to the shared viewer. That viewer still caps at MaxLines and shows nothing beyond it. So that path should refuse with a message naming the line count and pointing the user to PRINT TEXT-FILE, rather than opening an empty viewer.

For speed, plain addItems makes Qt measure every row, and that is what makes a long list slow. The font is Courier New, a fixed-pitch font, so the row with the most characters is also the widest. I will write one shared helper, FillFixedPitchList, for this page and ContactListPage. It turns on uniform item sizes, adds the items, finds the longest line, and sets that row's size hint on the last item. With uniform sizes Qt takes every row's size from that last item, so the horizontal scrollbar still reaches the longest line. The existing comment about sideways scrolling moves onto the helper. An empty list has to return early.

For the total, I will track whether BuildAllContactsTable threw and set Label2 only when it succeeded. Tests should cover these cases:
- a report over 20000 lines is listed in full, along with its total;
- the scrollbar maximum plus the viewport width covers a row's advance width;
- an unreadable member file leaves Label2 empty;
- a long members-worked report is refused by the viewer but printed whole;
- Kestling prints an application of 20001 records.